The DWG sources include their own headers as "dwg/...", while the rest of the engine already uses "engine/..." paths (for example "engine/model/downgrade.h"). Make the DWG includes use the same engine-rooted form, so everything resolves from a single include root and reads consistently.

Right now this container writer, like the other DWG sources, includes its own header and its helpers (byte_io, byte_writer, file_head, r2004_compress, r2004_layout, dwg_crc, dwg_error) with a bare "dwg/" prefix. That only works if the directory holding dwg is on the include path. Yet in the same tree the r12 writer already includes "engine/dxf/text_codec.h", and it and dwg_writer include "engine/model/...", so there are two include roots for code that all sits in namespace vz::engine. I am prefixing every "dwg/" include with "engine/" instead of adding more search paths, because that matches the form the code already uses and leaves one root.

This is a pure path change: namespaces and code stay as they are. Other sources use the old form too — the r2007 writer, sectioned_file, the r12 files, dwg_crc, dwg_error, dwg_writer and the tests — and all have to change together. Any remaining "dwg/" include probably still needs a search. Tests include "dwg_files.h" without a prefix, and that stays as it is. The build settings for include directories still need a look, to confirm that "engine/dwg/..." resolves and whether the old dwg root can be dropped. The test is that a clean build plus the existing DWG tests still pass.